The back-office sync can still stall the till's screen. When a sync worker reports that it is done, the main thread joins it and waits. A worker that has set its done flag but not yet fully exited holds the screen until it does. Collecting a finished sync should never block the UI. The worker should be picked up only once its thread has truly ended. Otherwise the next timer tick should try again. Also, a successful sync's time and any kept error should be recorded together.

Today TimerTick checks FThread->Finished(), which reads the FFinished flag, and ProcessCompletedWorker then calls Worker->WaitFor(), which joins. The flag is the thread's last act, but the thread may still have work ahead when it is set: thread-local destructors, or simply being preempted. So the join can block the screen's thread. I want a non-blocking TryJoin on TBackOfficeSyncThread. It returns true at once if the thread was never started. Otherwise it requires the acquire-load of FFinished and then pthread_tryjoin_np succeeding, and clears FStarted only then. TimerTick and WorkerFinished call it instead of Finished(). ProcessCompletedWorker drops its WaitFor, since the thread is already joined when it runs. Finished() goes away. WorkerFinished loses its const because it now joins. The comments that say results are read "after WaitFor" should say "once joined". WaitFor stays for the stop path, where blocking is acceptable.

Separately, on an accepted answer the code calls RecordSyncSuccess() and then overwrites backoffice_last_error in a second write if Error is not empty. I fold that into RecordSyncSuccess(AKeptError) so that the success time and the error land in one TDbWriteScope commit, with an empty default. Tests should pin three things. First, a worker whose flag is set but whose thread has not exited is not collected on that tick and is collected on a later one. Second, TryJoin on an unstarted thread returns true. Third, after a half-failed accepted answer, both settings are present together.